There is no record of what operations were done on data sheets, or what became of them. Each backup, repair, delete, migrate or open should be written to an operation log. An operation cut off by a crash should be closed in that log at the next start, so nothing is left hanging or wrong.

At startup, main sets up gMainProKind and calls RecoverFileOperations, so that whatever a crash interrupted is finished or undone before any window opens. After that it opens the data sheets list. The list window is about to record each tool's operation, and opening a sheet, in an operation log. If the program crashes partway through, the log entry for that operation stays open with no result. Worse, it could claim success for something the file recovery has rolled back. So the log needs its own recovery step. It has to run after RecoverFileOperations, because only then is the fate of the interrupted operation known. It also has to run before OpenDataSheetsList, which probably writes its own listing entry. I'll call records::RecoverOperationLog in that spot and include records/OperationLog.h.

The crash tests should pin several things down. The log's chain still verifies. The recovery's own listing is the last entry. No entry is left without a result. One operation yields at most one entry. A completed operation has an entry. An undone one is never marked 成功.